The first picture the program shows at start-up, the splash logo, comes in late. Reading a built-in image through Qt's image reader first loads the metadata of every installed image plug-in, and that cost falls right on the way to the first frame. Built-in PNGs should be read without that delay. They must still come out exactly as Qt's reader gives them, with the same size, format and pixels. A path that does not resolve to a PNG should still read as a null image.

Today BuiltInImage::read builds a QImageReader from the path, with the format taken from the file suffix, turns off auto-detection, and reads. Even with the format fixed, the first use of QImageReader probably makes Qt scan the installed image plug-ins and read their metadata. That is the delay sitting in front of the splash logo. Our own pictures are PNGs in the resource tree, so for paths that start with ":/" and end in .png I can open a QResource and decode the bytes with libpng's simplified png_image API. Every other path keeps the QImageReader route. Taking the resource data directly avoids a QFile copy when it is stored uncompressed. When it is compressed I use uncompressedData.

To match Qt's reader, an image with an alpha channel becomes ARGB32 and one without becomes RGB32. Both formats store 0xAARRGGBB words, so I ask libpng for BGRA on little-endian machines and ARGB on big-endian ones. I decode straight into image.bits() with bytesPerLine as the stride. The alpha stays straight, not premultiplied, which is how Qt's reader gives it. If the resource is invalid or the header does not parse I return a null image; if the image cannot be allocated or the finish step fails, I free the png_image and return a null image. The build also has to link libpng.

A test should walk every PNG under :/assets/images. For each one it should compare our result with a plain QImageReader read on format and pixel equality, and check that sizeOf agrees with the size. It should also check that a missing path gives a null image and an invalid size.